The tray and window test file has become harder to read than the behaviour it checks. The same loop that collects action texts under some condition is written out twice. The data table wraps every string in QStringLiteral and spreads each row over several lines. Simple paired checks take two statements each. A few includes add nothing. I want the file shorter and easier to scan, with every test row and every assertion meaning exactly what it means today. It is reviewed often, and the noise hides the interesting rows.

Two places in the file collect action texts. The first is `visibleStateEntries`, which walks the first three actions of a menu (`mid(0, 3)`) and keeps the text of the visible ones. The second is the `checkedBoxes` lambda in the settings test, which walks the settings submenu and keeps the text of the checked ones. Both are the same loop with a different predicate. I will pull the loop into one small template, `texts`, that takes the list of actions and a predicate and returns a QStringList. Both callers then shrink to a single line, and each keeps its own slice and condition. The `mid(0, 3)` bound stays at the call site, so the helper doesn't need to know about menu layout. A template predicate is simpler here than a std::function parameter, and the file already uses lambdas freely. While I'm there, `entry` drops its braces to match the new helper's style. Its behaviour doesn't change.

In the data function, the named strings `noDevice`, `noSource`, `resume`, `notConnected` and `statusPage` are QString locals built with QStringLiteral, and the inline row strings are wrapped too. QTest's data streaming accepts a plain `const char*` for a QString column and converts it. So I can declare those names as one `const char*` group and write the row literals bare. The columns keep their QString type, and the comparisons in the test body read a QString as before. I need to keep the exact text of every literal: "Device in Use by Another Application", "Sharing Paused", "Pausing", "Starting", "Pause Sharing", "Sharing Screen", "page_camera", and the rest. The order of the seven values in each row also stays the same. That includes the "unknown" row, which casts 8 to ApplicationState. With the wrappers gone, most rows fit on one or two lines.

Several assertions come in pairs that are always read together. Two cases check that the pause and resume spies each fired once. Another checks the about and quit spies. The settings test checks that three other boxes are ticked and that `text` is not among them. The standalone test checks that `close()` is refused and that the window ends up minimized. Folding each pair into one QVERIFY with `&&` keeps the meaning and cuts noise. The cost is that a failure no longer prints the actual count the way QCOMPARE would. I accept that for these small counts, where a failure is easy to chase down.

One edge case needs care: `!window.close() && window.isMinimized()`. Evaluation goes left to right with short-circuiting. So `close()` still runs first, and `isMinimized()` is read only after the close attempt, which is the same order as the two separate statements. If `close()` wrongly returns true, the check fails either way. So skipping `isMinimized()` in that case loses nothing.

Of the includes, `QSignalSpy` comes in through `<QtTest>`, which the file keeps. `QTemporaryDir` and `QTranslator` appear to be unused in this file. I still need to search for them in the parts I'm not editing before I drop them, and confirm that the build still compiles.

No production code changes, and no other file should need touching. The check is that the test binary builds and every data row still runs under the same names ("0" to "7" and "unknown") and passes. I also want to confirm that the row count hasn't changed, and that a deliberately wrong expected string in one row still makes the test fail. That shows the `const char*` values really reach the QString comparisons.